The personnel desk offers only contracts, rewards, tests, certificates and training. Recruitment (job postings, applicants, onboarding), transfers, resignations, reinstatements and leave have no button and no entry in the 人事 menu, so users cannot reach their list windows from the desk. Add them. Recruitment should be one 招聘 button that drops down its three steps, like 培训 does for training. The 人事 menu should list everything in a logical order, grouped by separators: recruitment, then the transfer, resignation and reinstatement records, then the record libraries, then training. Existing buttons and payroll entries must keep working.

Today the constructor calls AddModule four times, for 合同, 奖惩, 考核 and 证照. Each call puts a button on m_personnel and an action into m_personnelMenu, in the same order as the buttons. AddTraining then builds the 培训 drop-down by hand. It hard-codes the object name, text and tooltip, adds a separator to the 人事 menu, and walks a local table that puts each training entry into both the button's menu and m_personnelMenu. It takes its font from m_personnel->itemAt(1)->widget(), so it depends on which widget happens to sit at that layout index.

To add 招聘 I need a second drop-down button, and copying AddTraining would duplicate everything. The itemAt(1) font lookup also breaks the moment the recruitment button goes before the others, because index 1 would no longer be the plain module button it assumes. So I'll generalise it into AddMenuButton, which takes the object name, caption, hint and a list of entries. It sets its own font with a pixel size of 16. I still need to check that this matches what AddModule gives its buttons, so the row looks uniform.

The bigger problem is ordering. The button row wants 招聘, 调职, 离职, 复职, 奖惩, 考核, 休假, 证照, 合同, 培训. The 人事 menu wants a different grouping and different wording, such as 调职记录 against the 调职 button, 证照库 before 合同库, and 培训课程 before 培训机构. AddModule's habit of filling the menu alongside the button can't produce that. So I'll make AddModule's menu argument optional: when it is null, only the button and its click connection are made. The personnel buttons pass nullptr, and the menu gets built once, explicitly, by an AddMenuEntries helper. The drop-down buttons reuse the same helper, so separators are handled in one place. An Entry is a pair of caption and Opener, and an empty opener means a separator. That matches the convention the training table already used.

Every window now shows up in two places, the button and the menu. So I'll define each opener once as a named lambda and pass it to both, rather than repeating the ShowModuleWindow calls. The eight plain buttons come from a small local table looped over AddModule, with an empty QString as the unused menu caption. The payroll calls keep passing m_payrollMenu, so that behaviour is unchanged. The null check in AddModule is the only new guard.

A few edge cases. Captions are UTF-8 char literals converted with QString::fromUtf8 in AddMenuEntries and for the table rows, so the Chinese text has to survive that path. The object names go through QLatin1String and are plain ASCII. The header needs the Opener and Entry aliases and the two new declarations, and AddTraining has to go. The includes for the employee-join, recruitment-job, recruitment-apply, transfer, dimission, reinstatement and vacation list forms need adding. Those form classes must exist and be default-constructible for ShowModuleWindow, which still needs a look.

A test should pin down the object names and order of the personnel buttons. It should check that 招聘 and 培训 are InstantPopup buttons whose menus hold the right actions and separators. It should check that the 人事 menu has exactly the grouped entries in order, with separators between the groups. It should check that triggering each action or clicking each button opens the matching list window. Finally, it should check that each tooltip is the caption, a blank line, then the hint, and that payroll menu entries are still created.